In the String to Send box, pressing Enter does nothing, and there is no quick way to resend an earlier string. Users want Enter to send the box, and Up and Down to step through the strings already sent, like a shell history. A repeated string should appear once. Stepping past the newest entry should restore what the box held. Recalled strings should appear in the notation currently in force.

Today the box only sends through the send button's click handler, SendButton_Click, and each send is forgotten once it is echoed to the monitor. I'll hook the line edit's returnPressed to the same handler, so Enter and the button share one path. After each send I'll record the bytes together with the display mode they were typed in. An event filter on sendBox_ catches plain Up and Down with no modifiers and consumes them. Stepping older hands the history the current text, so the draft can come back when stepping newer goes past the end. Storing raw bytes plus mode, not the displayed text, means a recalled entry can be converted with ChangeMode when the notation has since changed. The cursor goes to the end after each recall.

The test should send "41", "42", "42" with Enter and check that the port receives "ABB". With a "4" draft, Up three times should show "42 ", "41 ", "41 ", so the repeat is kept once and the oldest entry holds. Down twice should give "42 " and then the draft "4". After a switch to Decimal, Up should show "066 ".